The loop-device test helper carries more than it needs. It keeps the device's short name alongside its path and has its own sparse-file helper and ad-hoc sysfs reads. It should shrink to the essentials and use the project's shared sysfs reading, so tests stay simple and consistent.

Right now LoopDevice stores both m_name ("loopN") and m_path ("/dev/loopN"). They are the same fact twice, and m_name is used only to build sysfs paths in the destructor and in readOnly(), and to back the name() accessor. I can get the name from m_path.filename() when I need it, which drops the duplicate member and the name() accessor. The local sysfs() helper opens an ifstream and reads one line. loopDevicesUnder walks /sys/block with a directory_iterator and an error_code. Both can go through readSysfsText and listSysfs from platform/linux/SysfsAttributes.h, so the test code reads sysfs the same way the product code does. I should check that listSysfs quietly gives an empty list if the directory is missing, as the old code's error_code did.

sparseFile is only a thin helper, so I can remove it. Its one caller I know of is the block-device editor test, which can write a 1 MiB file of zeros itself. Any other callers of name() or sparseFile still need a search. The test should still see the right size and 4096-byte sector size, and the detach wait should still poll loop/backing_file until it is empty.